The file chooser for opening, saving and picking a folder uses the desktop's native dialog. That dialog speaks the desktop's language, not the one chosen in the program. It should follow the program's language and change with it each time the user switches, like the rest of the interface.

Today the Qt platform's `fichier` and `dossier` call the static helpers `QFileDialog::getSaveFileName`, `getOpenFileName` and `getExistingDirectory`. Those helpers hand off to the desktop's native dialog whenever one exists. Its wording comes from the desktop, so the program's catalogue can't reach it. Save passes `DontConfirmOverwrite` because the program asks its own overwrite question, and that has to stay. The fix is to build a `QFileDialog` myself with `DontUseNativeDialog`, so that Qt's translator in force labels it. A flag on each static call would also work, but it would still hand back only a string. Tests need the dialog itself to inspect its labels.

So in this header I declare a factory that returns the dialog built but not yet shown, parented to the active window. It takes a kind (open, save, folder) so that open sets ExistingFile, save sets AcceptSave plus AnyFile plus no overwrite prompt, and folder sets Directory plus ShowDirsOnly. The platform then runs it with exec. A rejected dialog or an empty selection gives nullopt, as before. A test should switch the language several times and check that the chooser's buttons and labels match each one.